Several places in the project each walk UTF-8 text with their own hand-rolled byte logic. These include the almanac character helpers, the GBK fallback, the notes decoder, the festival table and the CLI column counter. They disagree on stray and truncated bytes, so the same broken text can count or step differently depending on where it goes. The almanac header also keeps its own copy of the stem and branch strings. All of these should step and count characters one way, and the stem and branch lists should live in one place.

The almanac header defines its own charLength and charLengthAt. A lead byte from 0xF0 to 0xF7 counts as 4, 0xE0 to 0xEF as 3, any other byte from 0xE0 up as 1, 0xC0 and up as 2, and everything else as 1. The length is clipped to the end of the text. charCount loops over that. The header also holds kStemChars and kBranchChars. Other places use their own rules. The GBK fallback checks continuation bytes, the festival table counts bytes that aren't continuations, and the CLI counts anything at or above 0xE0 as wide. So a broken sequence gets a different width depending on which of them looks at it.

I'll point charLengthAt at the shared utf8 helper with a using declaration, so callers keep their spelling. charCount becomes a cast of utf8::charCount to int, because callers here work in int. stemIndex and branchIndex read cal::kStems and cal::kBranches from the calendar texts, and the header's copies go away. charAt and charPosition keep their existing scan. The other files move to the shared helper too. Tests and helpers that named kStemChars or kBranchChars need to use the cal names.

One thing to check is whether the shared charLengthAt treats bad continuation bytes the way the old lead-byte-only rule did. It may be stricter. If it is, charCount on broken text could change, and stepping still has to advance at least one byte. Tests should pin this down. Every stem and branch should round-trip through stemIndex and branchIndex using the cal lists. charCount and charAt should go by code point, not by byte. Index 0 should come back for text that is not a stem or branch.